Each report the reader handles runs the screening checks, and those checks probably parse the screening date twice: once for the screening-date check and again for the date-of-birth check. We want the combined screening check to read each date once, because it runs for every report. Its findings must stay exactly what the separate checks give, at every edge that matters: 29 February, a client born exactly 120 years before the screening, a screening dated one or two days ahead, month ends, and text that is not a date. The unchanged checks should serve as the reference.

Today `screening_findings` calls `screening_date_findings(client.today, today)`, adds `date_of_birth_findings(client.date_of_birth, client.today)`, and adds `specifier_findings` when the specifiers are known. Both date helpers take `client.today` as text, so the screening date is most likely parsed in each of them. Since this runs for every report, I want one pass that parses the screening date and the date of birth once each through `calendar_date`, then applies the same rules.

I will write that pass inside `screening_findings` and leave `screening_date_findings` and `date_of_birth_findings` as they are. Changing their signatures to take parsed dates is an option the code suggests. Keeping them untouched has a clear benefit, though: they stay the plain statement of each rule, and the combined version can be checked against them. The rules carry over as follows. An unparsable screening date gives `screening_date_not_real`. A screening date later than today plus one day gives `screening_date_in_future`. An unparsable date of birth gives `date_of_birth_not_real`. Otherwise, when the screening date parsed, a birth after it gives `born_after_screening`, and a birth before the screening less `oldest_age` gives `born_over_120_years_before_screening`. These two are chained, so at most one birth finding is added.

The delicate edge is 29 February. Subtracting 120 years from 29/02 can land on a year without that day. I need to be sure that comparing against that unreal date, month and day taken as they stand, orders real dates the same way as comparing against 01/03 as a day count. That deserves a comment. The screening-ahead check counts in `sys_days`, so the day after tomorrow must be flagged while tomorrow is not. The checks must also hold at year ends and when today itself is 29/02. Malformed text must be rejected the same way in both paths: a missing zero, a wrong separator, spaces, a plus sign, day or month 00, 31/04, 29/02/1900 and year 0000.

The test should be a differential one with a fixed seed, so any failure can be reproduced. It builds many assessments and puts `screening_findings(a, on, specifiers_known)` next to the union of the separate checks with `ASSERT_EQ`. On failure it prints both dates and `recorded_form(on)`. The generated dates mix the odd words above with dates whose day is sometimes 0 to 32 and otherwise 1 or a month end. Months run from 0 to 13, and years cluster around the 120-year gap and the reference days. The "today" values include 31/12/2026, both 28/02/2028 and 29/02/2028, and 28/02/2027. A random pick of about half the cases sets the date of birth to the screening date less 120 years, give or take a day, so the birthday boundary is hit often. The score and the first specifier answer vary too, so the specifier findings take part.

Finally the test counts each finding across all cases and expects every one to occur at least once. That way the random cases cannot quietly miss the 120th birthday or any other branch. The file needs `<cstdio>` for `snprintf` and `<random>` for `mt19937`.